After every page load, each bound row keeps a full copy of its slot's value. That value is only used to check whether the slot was empty. Long values get copied for no reason. Rows should remember only what the store needs, and storing should behave exactly as it does today.

Today `loadPageRows` copies the slot into a local `read` before the switch over `row.kind` fills the control. It keeps that copy in `b.loaded.slot`, together with the page and the `shown` value. `storePageRows` then uses the copy in one place only: `b.loaded.slot.empty()`. That check decides whether an untouched control leaves an empty slot empty. Holding the whole string is wasted memory and copying for every row on every load, and it suggests the old text matters when it does not. I'll replace the field with a `bool emptySlot` and update the comment on `Loaded` to match.

The flag must still be taken from `value` before the switch. `value` is a reference into the book, so the load may change it, and the store has to see the slot as it was read. The default of false together with `page = -1` keeps a row that was never loaded from being cleared. A test should cover three cases: viewing a page with an empty slot and storing it unchanged leaves the slot empty, a filled slot is stored as the control reads it, and editing the control of an empty slot does write.